At a large display scale or on a small screen, the Search Results Statistics window grows taller than the screen. Its Close, Save To File and Open Folder buttons then end up off-screen and can't be reached. The window should stay within the screen with its buttons visible, and the count rows should scroll when there isn't room.

Today StatisticsWindow puts its count grid straight into a fixed-size vertical layout. On a screen that is short compared with the scale, the window's height goes past the available area and pushes the buttons off the bottom. SearchStatusDialog::fitToScreen already handles this case for its table, but the logic is written inline there. It computes the room on the screen (available geometry minus 16 by 48 for frame and title bar), sizes the scroll area to the table's natural size, and shrinks it by the excess height to no less than three font lines. When it shrinks, it adds the scroll-bar width.

I'd rather move that logic into the shared helpers header as screenRoom and fitScrolledContent than copy it. SearchStatusDialog then calls the helpers, and StatisticsWindow wraps its grid in a frameless QScrollArea with no horizontal bar, passing QWIDGETSIZE_MAX as the width. I fit once in the constructor and again in showEvent, because the screen may only be known once the window is shown. A test should show the window at double scale and check that it fits the available geometry and that each button lies inside it and is visible.